Setting up over an existing installation goes wrong when links are involved. If the installation folder is itself reached through a symbolic link, the set-up should update the real folder the link points to and leave the link in place. Links kept inside the folder, including one that points back at the folder itself, should come through the update as links, with their contents not copied in. Users who keep the program on another disk or inside a linked folder should not lose that arrangement.

Today InstallProgramFiles takes the absolute, cleaned path of the setup folder as the target. It makes a temporary staging folder beside it in the parent directory, copies the old folder's contents into staging with CopyTree, adds the new program and data, and then replaces the target by rename. CopyTree decides by QFileInfo::isDir, and that follows links. A link inside the folder that points at the folder itself is treated as a directory and descended into, probably without end. If the target is a link to a folder elsewhere, the staging folder is made next to the link rather than next to the real folder. The rename then swaps out the link itself, so the arrangement is lost, and it may cross file systems.

I will resolve the target with canonicalFilePath when it exists, so that the parent and the staging folder belong to the real folder. I will also give CopyTree a keepLinks switch. When copying what the old folder held, a link is recreated from its symLinkTarget. When copying from the source data folder, links are still followed so that real files arrive. I prefer a switch over always keeping links, because the shipped data should not turn into links that point back into the source.

In the existing overwrite test I will place a "self" link inside the target and check that it is still a link afterwards. A new test will point data/Norbel/Korvane at a separate "real" folder, run the install, and check three things. The path must still be a symlink. The real executable must match the new program. The extra keep.txt must survive.